The find-file search for text fails on files buried deeper than the longest path the system accepts. The name walk can reach them, but testing their contents by full path does not work. Text search should reach the bottom of such trees, just as the name search already does.

Today FileContainsText opens a file only by its full path, through CTextFile::Open. Under a tree about 2,200 levels deep, that path is longer than the system takes, so the contents test cannot open the file even though the walk has listed it. The listing already holds an open handle on its folder. So I want a second entry point that opens the entry relative to that handle, and TestItem would use it whenever the handle is valid. The shared tail, which maps open errors, ERROR_BAD_FILE_TYPE and the search result, moves into one helper so both ways in give the same answers.

For the relative open, I get the item with GetFolderItemW before touching it. A reparse point goes back to opening by full path, so links are still followed the way they were. A special item such as a FIFO or device counts as not found. A failed lookup returns FileTextUnreadable. The header needs platform/win32.h for HANDLE. The test should build the deep tree and search it with zero and with two helpers, both with and without text. It checks that the single match sits past 4,096 characters, at offset 4 when text is searched and -1 when it is not, and that every level's f.txt is found.